Switching a type or a section back and forth in the page rebuilds the row column from scratch for the rows that come back. Each pass deletes the widgets of rows it no longer asks for, so toggling keeps creating and destroying widgets. I want rows that drop out to be hidden and set aside, then reused when a later pass asks for them again, so going back makes no new widgets.

Today a RowColumn::Pass copies the column's rows into m_previous when it starts. reuse() takes a matching key out of that copy, and the destructor removes every leftover widget from the layout, hides it and calls deleteLater(). The result is that any row missing from one pass is gone for good, and the next pass that wants it has to build it again. I plan to move the bookkeeping onto the column as an m_kept hash keyed by identity. adopt() records each new widget in it. The Pass destructor hides and takes out of the layout every kept row that is not in m_used and is still in the layout. reuse() looks the key up in m_kept. If the widget is no longer in the layout, an earlier pass took it out, so after placing it I show it again. I check that rather than calling show() unconditionally so I don't undo a hide the row's own bind did in this pass. Deletion is gone entirely, which also covers the case where a row is dropped while its own tap is still on the stack.

Keeping widgets forever only works because keys name places in the page ("red", "value1") and not data, so the set stays small. I'll state that in the header comment and note that hidden kept rows don't count as rows of the column. Tests should check three things. Dropped rows survive, are hidden and take no room in the layout. Returning to the earlier shape leaves widgetsMade() unchanged and hands back the same widgets, visible again. A button replaced during its own click still exists, hidden, after deferred deletes are delivered.